The editor's main content redraws the ground, the three panels and their captions on every repaint, even though they only change when the window is resized or the language switches. Repaints should be cheaper. A language switch while the editor is open must still show every caption in the new language.

Today paint fills the ground around the panels and then draws the title and the gestures box. At one device pixel per point, those two come from their own kept pictures, each drawn once through paintKept. The three panels and their captions are drawn fresh every time. resized drops the two pictures, but nothing drops them when sprak::lage() flips. So a kept title or gestures picture can probably stay in the old language while the panels change. Keeping two small pieces saves little and leaves this language gap.

I'll move everything into drawBackground and keep one RGB picture of the whole content. I'll store the language it was drawn in, and redraw it when its bounds differ from getLocalBounds() or the language differs. That replaces the resize-time reset. I'll clamp the size to at least 1 by 1. At other pixel scales I'll draw directly, as now. The copy goes through copyPicture with a black colour set, as RingView does. It should skip the parts that opaque children cover, and the children move from setBufferedToImage to keepPicture.

The test should pin two things. First, a content painted at its full size and then resized must match one that is resized before its first paint, with the dice fixed to the same face. Second, flipping the language under a living content must change the panel title row to match a content opened in English.